GS1 barcodes (DataMatrix_GS1, QRCode_GS1, EAN 128) do not come out when the text holds a non-zero character-set encoding position. This includes UDI codes, which keep the barcode dialog's default of 7. Zint rejects an ECI in GS1 mode, so these codes fail to render. GS1 codes should ignore the encoding position, and plain codes should keep their designator.

Right now `Barcodeparse::configureSymbol` hands `eciIndex` to `z.setECI` for every symbology. Zint refuses an ECI in GS1 mode. A UDI code built with the dialog's default encoding position, 7, therefore sends an ECI alongside GS1 data, and the symbol fails. The fix is to check the type name in `configureSymbol`. For DataMatrix_GS1, QRCode_GS1 and any name containing "EAN 128" it passes 0, and otherwise it passes `eciIndex` as before. I do this at the point where zint is configured rather than clearing the stored encoding position on the text. That way the user's setting stays intact if they later switch the type to a plain code. Other GS1 symbology names would probably need the same check, which still needs a look.

The test should call `DV_BarcodeLetters::letterLines` with `sizeOption` 7 on a UDI string in "(01)…(17)…(10)…" form. It should confirm that both DataMatrix_GS1 and QRCode_GS1 produce lines and that the shared `QZint` instance reports ECI 0. A plain "Data Matrix" with "ABC" should still yield ECI 29, which shows the designator for non-GS1 codes is unchanged.